The batched steady-dot runner for the PPU only handles spans that start after a scanline's first pixels. Spans that begin at dot 0 fall back to slower paths, although these are the common case on an ordinary visible line. I want the batched passes to accept a span that starts at dot 0. The picture, the background capture, sprite-0 timing and per-line state must match the dot-by-dot path exactly: the left-column background mask has to apply, and nothing may be written outside the current row. Callers also need a way to ask, before batching, whether the pass path will actually be taken.

Today `ppu_run_steady_pairs` checks its preconditions inline: no zapper port, at least two dots, `fine_x` no more than 7, no palette-corruption or OAM-corruption state, and no odd-evaluation corruption. If any fails, it hands the span to `ppu_run_steady_pairs_per_dot`. Otherwise it runs the sprite pass and then the background pass, and writes the composed colours out. Inside `ppu_steady_background_pass`, the background pixel depends only on `show_bg`, both in the eight-wide fast block and in the single-dot tail. Nothing there knows about the left-column background switch, because a span was never expected to cover the line's first eight pixels.

Two things break if the span starts at dot 0. The first is the left-column mask. Pixels x 0..7 must show background only when both `show_bg` and `show_bg8` are set. I plan to compute a combined `show_bg8` once and choose between it and `show_bg` by dot: dots up to 8 use the masked flag and later dots use `show_bg`. I do this in the wide block, where `d` is the block's starting dot, and also in the tail. The sprite-0 arming stays tied to `show_bg` as it is now. Whether a hit in the left column also needs the mask should be checked against the per-dot code. The sprite side of the mask does not belong here: the caller applies it to `codes`, and the header comment should say so.

The second problem is the output offset. Dot d writes x = d − 4, using the colour composed three dots earlier, and the first three `colour` entries come from before the span. With `first` below 3, `at = scanline*256 + first - 3` points into the end of the previous row, or before the buffer on scanline 0. I will compute `skip = 3 - first` for small `first` and start both the picture copy and the capture row at `colour[skip]`/`bg_colour + skip`. I only call `cyc_background_record_row` when `n > skip`, so it never gets a zero or wrapped length. The carried pipeline state (`p.color` and the capture stage) still comes from the tail of the arrays, so nothing changes there.

Starting at dot 0 also means the pass path now owns the line's start-of-line bookkeeping. I will call `ppu_write_line_record(p.show_bg, p.show_spr)` when `first == 0`. The per-dot path probably records this at dot 0 too, and I need to confirm that the two match and that the record is never written twice for a line.

Callers need to know ahead of time whether batching from dot 0 is allowed, because they must pre-mask the codes and only take that route when passes will really run. So I am moving the inline precondition into `ppu_steady_passes_possible()`, declared in the header, and keeping the `n < 2` check local to the runner. One shared predicate is better than having callers copy the condition list and drift out of step with it.

Tests should run lines from dot 0 through both paths and compare the picture and the capture rows byte for byte. They should cover each combination of `show_bg` and `show_bg8`, nonzero `fine_x`, and a span starting at dots 0, 1 and 2, including scanline 0 so that no write lands before the row. They should also check that sprite-0 hit timing in the first columns, and the line record's flags, are the same as on the per-dot path.